In the CLI failure test, the Windows branch checks that launching an unrunnable tribes.exe is refused. That duplicates the game command-line tests, which own Windows' refusal of a program. The CLI test should keep only the non-Windows case: the command that runs Windows programs is missing.

Today failuresSayWhyAndStartNothing writes a fake tribes.exe (just an "MZ" header) on every platform. On Windows it runs "launch" and expects the error to start with kGameNotStartedBecause and the status to be 1. Elsewhere it sets the Wine command to "my-wine --debug" and expects kWineNotFound naming "my-wine". The Windows half only checks how the operating system rejects a bad executable. The comment I'm writing credits that check to tst_GameCommandLine. Keeping it here duplicates coverage and ties this CLI test to how Windows reports the failure.

I'll wrap the whole block, including the tribes.exe write, in #ifndef Q_OS_WIN and rewrite the comment to match. That way Windows builds don't leave behind a stray file this test no longer uses. The quickexec not-configured check stays outside the guard, so it still runs on every platform. I still need to confirm that tst_GameCommandLine really does exercise Windows refusing a program, so the coverage isn't lost. The remaining test should still pin the exact kWineNotFound message with the first word of the configured command.